The Wine headless tests no longer match what tarvik.exe does. An AP0 command line that both starts and ends with a quote now has to be written to the ini the way the settings dialog saves it. The unreachable-router status text is shorter now. The Windows build looks for its default sounds beside the executable, which needs a display under Wine. The cross-platform comparison still dials out, and a dial given at start can go out with the first exchange or the next on either platform. Update these tests so they check what both programs really print, and report exactly where the outputs diverge.

Today the fixture starts either the app or a given child with the DISPLAY and WAYLAND_DISPLAY variables removed, so a router page is printed and never opened. For tarvik.exe under Wine that is now wrong. Windows programs under Wine need the display for any window, their own or one they start. The Child helper is gaining a keepDisplay switch, so startTarvik should pick the Child once, turn the switch on only when the program is tarvikBinary(), and then start it. The Linux binary keeps running without a display.

The dial test writes its AP0 entry as a quoted program followed by arguments, and the last of those arguments is "two words" in quotes. So the raw value starts and ends with a double quote. IniFile::value takes one pair of outer quotes off when reading, which would eat the program's opening quote and the last argument's closing quote. writeString now wraps such a value in one more pair, as the settings dialog saves it, so the test's hand-written ini should carry that extra outer pair too. Then reading gives back exactly the command line the test means. I'll add a short comment saying why the doubled quotes are there.

The unreachable-router test matches a status substring. The message is now the shorter ルーター応答なし, so expectLine has to look for that. The rest of the test, with three polls and then clearing, stays as it is.

The parity test is the main piece of work. It dials with "co" and collects lines up to the connected b1 line. But a dial given at start may go out with the first exchange or the second, depending on how quick the connection is, so the two programs can order their lines differently even when both are correct. I'll drop the dial and follow an incoming call instead, because the router's own events are polled alike on both sides. The steps are: start with no words, wait for "b1\t空き", ring 0312341234 (listed as Office), wait for a line starting "caller\tOffice", stop the ring, and wait for "caller-off". Each later wait starts from the index of the previous match, clamped to zero in case that wait failed. Each program should also meet its own simulator in the same starting state. So startSim and writeIni move inside the run lambda, and the old step that hung up and waited for idle before the next run goes away.

Comparison needs one more normalisation. The Windows core now sets its data directory to the executable's folder, while the Linux program finds its sounds somewhere else. So sound lines should keep only the part after the last slash or backslash. Elapsed lines are still dropped. A plain EXPECT_EQ on two vectors prints a wall of text, so I'll find the first index where they differ and report both lines there, printing "(end)" when one list is shorter. The check passes only when the common prefix covers both lists completely.

What the tests should pin down: the extra-quoted AP0 value reaches the launchee's argv intact, the shorter router message shows and then clears, and the two programs print identical lines from start through caller-off, apart from elapsed times and sound folders. The round-trip test on the IniFile side already covers quoting edge cases such as a lone quote and leading blanks.